zvsim can only update the diagram: it requires the size-only mode, loads the block, makes the sizes and sample-time calls, and prints port widths. It cannot run a simulation, so nobody can test a Zelvane block end to end without Simulink. I want zvsim to run the block as Simulink does, stepping at each sample hit to a stop time. Inputs should come from signals named on the command line, and results should optionally go to a CSV file and a plot. The block's stop request, Ctrl-C and block errors must end the run correctly. zvsim should then print how the run ended and exit with a status that says so.

Today the engine does one job. zvsimMain insists on size-only mode. updateDiagram makes the sizes call, checks the parameter count, makes the sample-time call and resolves every inherited width to 1, because nothing drives the ports. checkCall returns only a bool. It reports an error status but leaves it set on the block, and it does not distinguish a block that merely set an error from one whose callback was cut short by mexErrMsgTxt. Option parsing, usage text and dialogParameters also sit in this file, and they will grow with the run options, so I move them out and keep this file for the engine.

A run needs a richer outcome than a bool, so I report it with a RunEnd and a RunReport. callOk takes the RunEnd to record on an error status. A failed call result means the callback was aborted, and then terminate must not be called. After reporting an error status I clear it, because Simulink shows an error once and terminate may set one of its own. Terminate's own failure must not overwrite an earlier Refused or Error unless it aborted. From the report, exitStatus gives 0 for reaching the stop time or a block-requested stop, 130 for Ctrl-C, 2 when the run cannot be set up, and 1 otherwise, including when an output file fails. summaryLine gives the final sentence.

The block asks Simulink to stop through mexEvalString with ZV_STOP_COMMAND. I make that constant inline in the block's header so the host can recognise it without linking the block. The eval handler only sets a flag, because Simulink finishes the step in progress and then terminates. The loop checks the flag before the next hit, so that step is counted. Any other command gets a message on the error stream and a nonzero return. A stop on its own would look like a clean end, so the block's fatalErrorStop also has to set a failure status on the block whose call is running. Installing the eval handler and arming the interrupt happen through a small RAII guard, so both are undone on every exit path.

Sample times are computed as k times the period, not accumulated, so long runs do not drift. The last hit comes from lastSampleHit. It floors with a relative tolerance of 1e-9, so 12.0 over 0.1 gives 120, and it caps at 9e18 for an infinite stop time. Each hit time is clamped to the stop time. A stop time before the offset runs no step. On reaching the stop time, terminate sees Simulink's time set to the stop time itself rather than the last hit. Only discrete sample times are accepted. The input signals must check out against the input width, and the CSV file must open, before anything starts; otherwise the run is Unusable.

Widths can no longer default to 1. Input port 0 takes the highest signal element named on the command line, at least 1. Inherited outputs take input 0's width, as a connected diagram would. A progress line shares the terminal with the block's text. So the command window is redirected through a writer that clears the line first, and reportError and the eval refusal clear it too.

Tests should pin lastSampleHit on 12.0/0.1, on an infinite stop and on a nonpositive step. They should pin the exitStatus mapping, including outputsFailed turning a normal end into 1, and the summaryLine wording for each end. With a stub block, they should check that a stop request during a step counts that step, that an aborted callback skips terminate, that an error is printed once, and that width inference follows the signal set.